Two parts of printing have no test guarding them. The first is the outline page: with outlines requested and an offset given, it should draw every label's border and a centre cross exactly where the offset moves them. The second is print preview: for a run that starts partway down a sheet and spills onto later sheets, it should show every page of that run, not just the first. If either one drifts, users waste label stock on misaligned or missing labels. The wanted result is that a regression in either place makes the test suite fail.

The existing print-run tests drive the program with `--pdf` and check the rendered pages through `Pages()` and `ExpectRun`. They confirm which label text lands on which page and where the run starts. None of them looks at the outline page drawn with `--outlines`, and none checks that `--offset` shifts the marks. The interactive preview path is also untested: `OnFilePrintPreview` opens a dialog rather than writing a PDF. Those are the two gaps I want to close.

For the outline page, I run with `--outlines --offset 1mm,-0.5mm` and expect exactly one page. I convert it to grayscale and sample pixels at millimetre positions using `kDotsPerMm`. Each label's left and top come from `kSheet`. Its margins and pitches are in thousandths of a centimetre, so dividing by 100 gives millimetres, and then I add 1 mm across and subtract 0.5 mm down for the offset. The centre is left plus half the width and top plus half the height. Rounding to whole dots and antialiasing can put a thin line one pixel off, so the `dark` helper accepts any of the 3×3 neighbourhood around the target, with dark meaning a gray value below 128.

Checking only for dark pixels would pass an all-black page, so I also need light checks. The cross should be dark at its centre and 4 mm along each arm, but light at (3 mm, 3 mm) diagonally, which sits between the arms. The label outline should be dark where the horizontal centre line meets the left edge and where the vertical centre line meets the top edge. A point 8 mm inside the top-left corner should be light, which shows the label is outlined rather than filled. I put a `SCOPED_TRACE` in the row and column loop so a failure names the label. Because the offset is asymmetric, a sign error or a swapped axis should show up as a miss at the edges.

For the preview, I save a numbered run from 1 to 65 that starts at row 4, column 2, using `WriteRunChoice`. I then build the app, create a new document, and call `OnFilePrintPreview` on the active view. The preview is modal, so I queue a zero-delay timer before the call. When it fires inside the dialog's event loop, it scans `QApplication::topLevelWidgets()` for a visible window that contains a `QPrintPreviewWidget`. It records `pageCount()` and closes that window so the call returns. `pages` starts at -1, so if no preview ever opens, the result is a clear mismatch rather than a false pass. I expect 3 pages: 20 labels on the part-used first sheet, 30 on the second, and 15 on the last. That third page checks that the preview counts across sheets rather than stopping after the first.

This needs `QApplication` and `QPrintPreviewWidget` includes. One thing still needs a look: if the preview opens through some path other than a top-level widget, the timer won't find it. In that case the modal preview stays open and the test hangs rather than failing with -1, so the lookup would need adjusting. The expected count also depends on the sheet in `kSheet` holding 30 labels with the start position leaving 20 free, which is worth confirming against its fields.